The table-driven test cases in the GridRowOrder typed-text test are laid out by hand, and the layout does not match what the project's formatter produces. Like the other test files, this one should read as the formatter writes it, so that reformatting makes no unrelated noise in later changes. The test's behaviour must not change.

The cases array in TypedGridPosition's test runs over two lines. The first row packs five entries and the second packs four. The second row has hand-made spacing that lines it up loosely with the first, and the formatter does not keep that spacing. Across the other test files the same cleanup is happening: long initializer lists are rejoined to a wider column limit, and aligned table rows are respaced. The cause is formatting drift, not a logic fault. So what I want is exactly what the formatter would print, with the cells of the two rows aligned as columns. Hand-tuning a different layout would just drift again.

I keep every case and its expected position unchanged: "3"→3, " 7 "→7, "+4"→4, "19"→9, "-5"→0, "x"→0, "3a"→0, ""→0, and the overlong number→0. The limit of 10 also stays. The loop and its message stay as they are. The test should still pass unchanged, since only whitespace moves.